Untrusted XML, such as a pasted or loaded preset, can hold one element with thousands of attributes. The parser accepts it, and JUCE's state tree then takes that element's attributes in quadratic time. Such text should be refused quickly, like the other hostile inputs already are.

Right now parseUntrustedXml refuses text that is oversize, not UTF-8, holds a DTD or an unsupported entity, has a stray processing instruction, repeats an attribute in an element, or nests deeper than maxUntrustedXmlDepth. It puts no limit on how many distinct attributes an element has. readTag already collects each name into attributeNames so it can catch duplicates, and it stops with false on anything it rejects. A 1 MB document can hold thousands of short attributes on one element. JUCE's state tree takes them in quadratic time, so the 1 MB size cap alone does not keep that cost down.

Our elements carry a dozen attributes at most. A fixed cap of 64, kept next to maxUntrustedXmlDepth in the header, leaves plenty of room. I'll check it in readTag right after each name goes into attributeNames, so a huge tag is refused as soon as it passes the limit and the rest of it is never scanned. The header and readTag comments need updating to describe the cap. The hostile-text test should get an element with 5,000 attributes. It must be refused quickly on every path, including paste, and leave the state unchanged.